Assets are written under a category name that was read earlier: by the card's save, the category window's commands and the Excel asset import. Meanwhile another user can rename or delete that category. The asset then ends up stored under a name no category has, and nobody notices. Each of these writes should make sure its category is still stored and stays that way until the write is done. An import whose category has vanished should refuse those rows as having an unknown category.

The shared header today offers only lock_asset, which reads an asset's row FOR UPDATE inside the write's own transaction. Categories are handled ad hoc. The card window has its own lock_stored_category, which selects lvname and returns 0, 100 or -1. The category window's stored_parent picks between SelectIntoForUpdate and SelectInto inline. The import only checks names against a set it read plainly, so nothing locks a category there. I'll add a CategoryLock enum (Held, Gone, Unreadable) and a lock_category next to lock_asset. It selects lvprt from product_sort_fixed FOR UPDATE. An optional parent out-parameter lets stored_parent reuse it and still get the stored parent. The card drops its private helper and calls the shared one. A rename or delete changes the category row first, so it waits behind our lock. A rename then carries the freshly written assets along.

The import locks each distinct category its rows use, leaving out the root category. If a read fails, it rolls back and warns. If any category is gone, it rolls back and adds an unknown-category problem for every row under that name, reusing the existing report path. To make that possible, I'll pull the refusal text into refuse_rows and the message into unknown_category. The header comment is rewritten to cover both kinds of row. Tests should pin down three things: a category deleted between validation and import refuses exactly its rows; a rename waits for the import and then moves the new assets; and the card refuses to save when the category is gone.